The short form of "$getField", a bare field name or a "$literal" around a name beginning with "$", does not read as a field of the current document. The step that recognises a field name as a string literal, directly or inside "$literal", is tied to erasing "field" from an operator's argument map. That logic needs to work on any expression so the short form can be resolved.

Right now get_field_setter_name does two jobs. It erases the "field" entry from the ordered map of a "$getField"/"$setField" argument document. Then it checks whether that expression is a string literal, either a Literal directly or an UntaggedOperator named Literal whose first argument is a Literal. The getField reader is being changed to accept the short form. When the content is not a map, or is a single-key document whose key is an operator, it reads the content as an Expression. Then it needs the same "is this a field name" answer, but it has no map to erase from.

I am splitting out field_name_of, which takes a const Expression and does only the literal check. get_field_setter_name keeps its signature and behaviour: it erases "field", returns nullopt when the entry is missing, and otherwise defers to field_name_of. Duplicating the check in the getField reader would let the two copies drift apart. The "$literal" reader now wraps its whole value as a single literal argument, so a "$literal" of a "$"-prefixed string still lands as one front argument. Tests should cover {"$getField": "a"}, {"$getField": {"$literal": "$a"}} and the existing full form with "field".